Colour emoji in whiteboard texts do not show. A text such as "Hand-drawn text 👍" renders its letters, but the emoji comes out blank, or at best as a flat shape, on the canvas and in the board frames saved to a session. Users type emoji into texts all the time, so a blank gap where a thumbs-up should be looks broken. Emoji should appear in their own colours wherever the text is painted, and should fade with the text's opacity. Plain texts must keep painting as fast as they do now, and a view full of emoji must stay smooth to paint.

Today the text painter works only from glyph outlines. For each distinct glyph it shapes, `laidOutLines` fetches an outline through `glyphOutline`, which is cached per thread by font and glyph. `join` merges the outlines of all parts, and `paintText` fills every glyph that can reach the visible area as a single path in `text.colour`. A colour emoji glyph comes from a bitmap or colour table rather than vector contours, so its outline has no elements. Filling it paints nothing, and the emoji disappears. That is the whole cause of the bug: anything without an outline is invisible to this code.

The fix is to notice glyphs whose outline has no elements and, for those alone, ask Qt to draw the glyph as a picture. A space also has an empty outline, so the first draw is a test: if nothing appears there is no picture, and the glyph stays as it is. A `glyphPicture` helper, which I expect to sit in the glyph pictures header beside `paintGlyphPictures` and `inTextColour`, does the drawing and returns an optional. I wrap that in a per-thread cache, `glyphPictureOf`, keyed by `GlyphKey` like the outlines. A picture costs far more memory than an outline, so this cache is capped at 256 entries and cleared completely when it fills. Clearing everything is crude, but the texts keep their own shared pointers, so no picture in use is lost; a clear only means some glyphs get drawn again. Missing pictures are cached as null too, so spaces are not drawn over and over.

I could turn every glyph into a picture, or drop the outline path for fonts that contain emoji. Both would throw away what matters here: outlines scale cleanly and let a translucent text overlap itself without darkening. Pictures are an exception path. `LaidOutLines` gains a `pictures` vector parallel to `outlines`, and it is resized only when a picture exists, so text without emoji never allocates it. Lookups therefore have to check the bound, `glyph.outline < part.pictures.size()`, before indexing.

In `join`, a part with pictures hands them to `placePictures`. That function first runs each picture through `inTextColour` with the text colour; presumably this tints monochrome pictures and leaves real colour alone, which is worth confirming. It then maps each placed glyph's picture rectangle into scene space using `origin + point × scale`, the same convention `PaintedText` documents, and appends the result to `text.pictures`. I keep the glyph's indices relative to the part, because `placePictures` runs before `part = {}` and the part's own `outlines` indexing is still valid at that point. `PaintedText` needs a new `pictures` field. `paintText` paints pictures after the outline fill, passing the text's alpha and the visible rectangle, so emoji sit on top and follow the opacity.

Edge cases. Glyphs with no outline and no picture must stay blank. A glyph repeated across parts is placed once per occurrence, with no deduplication. Threads each build their own cache, which matches how the outline cache already behaves. The SVG export should not change at all: an emoji stays a character in the `<text>` element.

Tests should pin down several things. The SVG output must keep the emoji as text. An end-to-end check should confirm that a saved session frame shows colourful pixels where the emoji is, but only when fontconfig has a colour emoji font. A benchmark should paint a 1920 × 1080 view of 64 distinct emoji in bands on the pool threads, aiming for under 16 ms, and report how many pictures were placed.